Filing a message becomes very slow when its header is unusually large. A header with thousands of To:, From: or Subject: lines, or one address with a huge run of continuation lines, makes the filer do far more work than the short file name it builds needs. Names should come out exactly as they do today, with the same fields in the same order at the same widths, and the time spent should grow only linearly with header size. Separately, when the copy of a message cannot be written before filing, nothing should be filed under that folder's name. Today the filer goes on regardless.

ScanHeader walks the header until the first empty line. For every "to: " or "from: " line it inserts the whole joined address at the front of the field. For every "subject: " line it does the same with the subject. Each field starts as blanks of its width, but nothing cuts it back until after the loop, where SanitizeFileName runs and then resize trims to kSubjectWidth or kNameWidth. So each field grows with every matching line, and each insert at position 0 moves everything already there. Many header lines cost quadratic time. AddressValue has the same problem on a smaller scale: it joins every following line that starts with a space, however many there are, even though only the first kNameWidth characters can ever reach the name.

My fix keeps each field at its width the whole time. A small helper puts the new value in front, at most width characters of it, and resizes the field back to width at once. Each insert into a field then costs at most about twice the width. In AddressValue I stop joining once the value has kNameWidth characters. Joining only grows the string at its end, so the first kNameWidth characters match what the full join would give. The current ordering stays: a later line lands in front of earlier ones, and the field is padded with blanks. The "(none)" default for a missing subject goes through the same helper. A cheaper-looking option is to keep only the last value seen, but that would change names whenever the earlier values are short enough to show through, so I don't take it.

One thing does move. SanitizeFileName now runs on fields that are already cut, where before it ran before the resize. That only gives identical names if sanitizing maps each character to one character and never changes the length. I think it does, but it still needs a look. If it can shrink or grow the string, the width guarantee breaks.

In FileMessage, when write_first is set and WriteMessageLines fails, the code sets result to false but still builds the target and moves source into the folder. Whatever sits under that path at that point is not the message, or is only part of it. So on that failure I skip the entry with continue and leave result false. The other folders in the list are still tried, since each entry rewrites the copy first anyway. The move code elsewhere also changes to publish cross-device copies through a work file renamed without replacing. That fits with this, but nothing in this file depends on it.

Tests should check several things. Names match the old output for ordinary headers, including several To: lines, several Subject: lines with the later one first, and a missing Subject: giving "(none)" padded to kSubjectWidth. A header with tens of thousands of To: lines, or one To: with endless continuation lines, should finish quickly and give a name of exactly kNameWidth characters whose content matches the full join. A forced failure of the pre-filing write should leave the target folder untouched and make FileMessage return false.